The header comment of the simulated programmer is out of step with the cycle behaviour that families 0x08 and 0x26 need. The 0xAA check reply should come only after the zone past the last page is programmed. A failed or aborted check should end the cycle. The fourth cycle should give its final status at once. A stray byte at the prompt should be complained of. The comment, which is the spec, must say all of this, or readers and tests will disagree with it.

Today the comment says that families 0x08 and 0x26 program in cycles closed by a check pass. It says 0xAA comes after each pass, 'U' comes from the host, there are at most four cycles, and then there is a closing check pass. It does not say when 0xAA is sent relative to the zone past the last page. It does not say what a failed check does. The new tests pin that down: the pass reply follows the programming of that zone at the chip's pace. A failing check, or the host's 1 at the check handshake, ends the cycle. Before the fourth cycle the programmer then waits for the next cycle's first handshake. After the fourth it sends the final status right away. I am stating these rules in the conventions block rather than only in the code, because that block is where the host-facing choices are fixed.

The prompt convention also needs one more clause. A byte that arrives while the programmer waits for a prompt is still ignored, but now it is also complained of, since no command will take it and the host sent one byte too many. A test sends two abort bytes and expects exactly one complaint naming byte 01 at the prompt. The closing clause about no final status after a failed closing check stays as it is.